The C++ sources are laid out inconsistently. Some constructor initializer lists put commas at line ends and others at line starts. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. A few lines run past the width used elsewhere, while others are wrapped well short of it. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, including tests, brought to one consistent, tool-enforceable style, with no change in behaviour, so future diffs contain only real edits.

Right now the layout depends on who last touched a line. In `frmHTTP`'s constructor the initializer list uses trailing commas with members aligned under `QObject(parent)`. `MessageControl`'s constructor follows the same pattern. Long expressions like the `journalError` concatenations or the `page(...)` call in `answerRequest` wrap with the continuation aligned to the opening parenthesis. Elsewhere, for example the `callsJournal` loop header and the `PathForTakesPlainFileNamesOnly` test, lines run long without wrapping. `socketFileName`, by contrast, is wrapped although it would fit.

The root cause is that there is no single formatter configuration applied across the sources. Nudging individual lines would not fix that; the next edit would drift again. So I am going to settle on one configuration and run it over every source file in one pass. The rules are: leading commas in constructor initializers, binary operators (including `=`) placed at the start of a continuation line, a fixed continuation indent instead of paren alignment, and a somewhat wider column limit. Putting a formatting-only pass in its own change keeps the history readable. It also means later behavioural changes won't be tangled with reflow.

I am choosing a formatter-driven reflow over hand edits because the code already shows what happens with manual formatting. The same construct, such as a `QObject::connect` with a lambda or a long `QStringLiteral` chain, is wrapped three different ways in three files. Only a tool applied uniformly makes the layout predictable. It can also be re-run to check that the result is idempotent.

A few spots need care. The byte-string test case built from `"\xEF\xBB\xBF" "1\r\n"` relies on literal concatenation. If the two pieces were merged into one literal, the hex escape would swallow the following digit. The formatter may move the second piece onto its own line, which is harmless, but they must stay separate literals. Braced empty initializers come out as `cred { }` in one place and `address{}` in another. That looks odd, but I should accept what the tool produces rather than hand-tweak it, or the next run will undo my edit. Lambdas passed to `connect` get re-indented as a block. I should check that the body is only moved and not altered. Macro-adjacent code like `RINGVALE_SOURCE_DIR "/data/..."` should also be left intact.

Beyond the sources, the formatter configuration file itself probably needs adding or updating in the repository. Ideally a build or CI step would check formatting, though whether that exists still needs a look. Every C++ file in the project, both production and test, should go through the same run. Otherwise the inconsistency just moves.

Testing is about proving nothing changed in meaning. The project should build cleanly and the full existing test suite should pass unchanged. That includes the HTTP answer paths, the message channel tests and the translation-file cases, since those touch the reflowed string literals. A second run of the formatter over the tree should produce no further changes. A whitespace-insensitive comparison of the tree before and after should come up empty, apart from the few places where tokens were legitimately rejoined or split across lines.